The item-count parsing in HashTableListModel sits in a file-local helper that only recount uses, so a reader has to jump away to see how the answer becomes a count. It should read in place, with no change in behaviour.

Right now recount passes the answer to "$hget(table, 0).item" and MaxItems to countFrom. That helper lives in the anonymous namespace. It parses the answer as a base-10 int and clamps it to between 0 and the cap. A non-number parses as 0, a negative value becomes 0, and anything above MaxItems that still fits in an int becomes MaxItems. Being file-local, the helper can only be used in this file, and I should confirm recount is its only caller. The general cap parameter buys nothing with one caller, so I'll fold the clamp straight into recount and keep the explanation as a comment beside it.

The std::clamp call stays the same, so every case above behaves exactly as before. I still need to check that <algorithm>, or whatever currently supplies std::clamp, stays included. A test should pin down recount for a non-numeric answer, a negative answer, an answer above MaxItems and an ordinary value in range.